Two test fixtures, the condition tests and the sample/swap tests, each open a sample workbook by repeating the same steps. Each builds a template book and resolves a path under the test data directory. Each loads the conditions file, then sets the global book pointer, the book name and the creation date values from the Main sheet. Keep one shared way to open a sample book so the fixtures cannot drift apart.

Today both `ConditionTest::open` and `SampleTest::load` do the same work. They create a book with `workbook::createTemplate(XlApp(), QDate(2027, 1, 1))` and build the file path from `QV_TEST_DATA_DIR "/../.."`. They run `condfile::loadConditions`, then assign `xlBook`, `stBookName`, 作成年, 作成月, 作成開始日 and 基準開始日 from named ranges on "Main". Any fix to that setup has to be made twice. I am moving it into a shared helper, `openSampleBook`, declared in `sample_book.h`. Path resolution goes into `sourceFile`. The helper returns the `condfile::Status`. An optional out-pointer hands back the workbook for callers that need it, such as `open`, which returns the book by reference.

One edge case needs care. On a failed load, `open` still dereferences the book. So the helper should probably fill the pointer before the load result is known, or `open` could dereference null. The old code always had a book, because the template was created before loading. It is also worth checking whether the helper still sets the globals when the load fails, since the old `SampleTest::load` skipped them. `SampleTest::load` keeps its early `return false` on failure. A test should confirm that both fixtures still see the same book name and date globals after opening.